Every call to GETDATE(), GETUTCDATE(), SYSDATE or Oracle's CURRENT_TIMESTAMP formats a fresh date text, and the session keeps a separate wrapped clock for Oracle's time zone. I want these functions cheaper while still reading the clock each time. A clock a test moves, and the real clock after a second passes, must show up at once.

Today FunctionContext holds two pointers to std::function clocks. Clock is the session's (pinned by tests), and SessionClock is Oracle's session clock, which SimSession probably builds by shifting the server's clock into the session's zone. LocalNow, UtcNow and SessionNow each call Now() or SessionNow() and run toString with kDateFormat on every row. That repeats the formatting work and needs an extra std::function per session just to add a fixed offset. I will replace SessionClock with SessionZoneMinutes, a pointer to the offset in minutes, and give the context a mutable ClockTexts that probably keeps the last formatted local and UTC text and reuses it while the clock reads the same second. SimHooks gets the same helper for NowText and TodayText.

SessionNow uses the cached local text when the shift is zero and formats directly otherwise. I am not caching shifted text, to keep the cache simple. LibraryDatabase's SetSessionClock becomes SetSessionZone, and SimSession drops clock_ and sessionClock_. Whatever called SetSessionClock still needs a look. The risk is staleness. A test should pin a clock, step it a second across midnight, and see GETDATE, GETUTCDATE, SYSDATE and CURRENT_TIMESTAMP follow at once. With the machine's clock, each read must fall between before and after, also after the second changes.